Uncompressed 16-bit video that declares BI_BITFIELDS with 5-6-5 masks comes out with wrong colours. Every 16-bit frame is decoded as 5-5-5, so green loses its top bit and red is read from the wrong bits. Such streams should decode correctly, and the header comment should describe the 16-bit rule.

Today every 16-bit row goes through a 5-5-5 converter. It takes blue from the low five bits, green from bits 5–9 and red from bits 10–14, using one 32-entry expansion table. A stream whose header says BI_BITFIELDS with masks 0xF800, 0x07E0 and 0x001F packs six bits of green and puts red at bit 11, so those frames decode with the wrong colours. I want the geometry to decide 5-6-5 only under strict conditions. The compression field must equal BI_BITFIELDS, the format block must hold 12 bytes after the 40-byte header, and the three masks must match exactly. Anything else, including bitfields with other masks, stays 5-5-5. I am not handling arbitrary masks, because only the 5-6-5 case is wanted here.

The row converter needs a flag for 5-6-5 and a second expansion table of 64 entries for green. I'll generate both tables from one constexpr template instead of keeping the hand-written lambda and adding another. The header comment for convert_rows must state the 16-bit rule. Tests should build a 16-bit header with the masks appended. They should check that pure red, green and blue each expand to 255. They should also check the word 0x0821, where every component is 1, comes out as blue 8, green 4, red 8. The existing 5-5-5 case must still pass.